The end-to-end suite needs to check that a snapshot saved as JPEG really uses quality 100, with every quantisation value equal to 1. The code that reads a JPEG's quantisation tables is private to the image writer's unit tests, so the new test cannot reach it without copying it. That parsing should live in one place that both test suites can use.

Today the image writer unit tests have a local helper, quantisation_values, in an anonymous namespace. It starts past the start-of-image marker and walks the segments for as long as each begins with 0xff. It stops at start-of-scan (0xda). For every DQT segment (0xdb) it reads each table: the high nibble of the table's first byte says whether the values are 16-bit. It collects the 64 entries of each table until it reaches the segment's length. Because the helper is file-local, the new end-to-end capture test has no way to call it. That test writes shot.jpg and wants to assert that every table value is 1, the way this file checks kJpegQuality100.

I'll move the parser into a shared header, jpeg_tables.h, under cam::testing, and have both suites include it. Here I drop the local copy and add a using-declaration so the existing tests read the same as before. Copying the function into the e2e tree would also work, but two parsers could drift apart.

The parsing logic moves unchanged. It probably still relies on a well-formed file, since it reads inside a segment without checking bounds. The build also needs a look: the shared header has to be on the include path of both test targets. The end-to-end test should pin down at least 64 values, all equal to 1. The existing unit tests should keep passing with the helper now coming from the shared header.